Testing a zip entry compares its local header with its central record and refuses a mismatch. Extracting the same entry, to a stream or to a file, compares nothing and writes its data anyway. Folders are created without their local header ever being read. Extraction should refuse exactly what a test refuses, before any byte is written or any folder is made. Making it stricter exposes a false mismatch: Info-ZIP's zip writes version 4.5 into a local header that carries a Zip64 record, while the central record keeps a lower version. Such entries must still pass.

Today OpenItemData takes a CompareHeader flag. Only TestZipItem passes true. Every extraction path calls it with the default and skips CompareLocalHeader entirely. It still reads the header, because CheckValueOf needs it for encrypted entries. For a directory, UnzipItemToFile forces the path and sets its time without ever positioning at the local header. So a central record that points at the wrong entry's header, or at no header at all, still produces a folder. That is why the test and extraction can disagree about the same archive.

The direct fix is to always compare. Rather than flip the default, I will drop the flag and split the header work into its own step, ReadLocalHeader. It checks the version, positions at the header, loads it, compares it, and returns the archive stream standing on the first data byte together with the check value, in a small struct. OpenItemData builds the subset window and the decrypting stream on top of that. The directory branch of UnzipItemToFile can then call ReadLocalHeader alone, before ForceDirectoryPath. A folder has no data, so opening a window over zero bytes just to validate would be pointless. Because the check runs before any output is opened or created, a mismatch leaves the stream target empty and no file behind.

Comparing on extraction raises the stakes on false refusals. One is known. Info-ZIP writes 45 as the local version needed whenever the local header carries a Zip64 extra record. The central record can say 10 or 20, because centrally the sizes may fit in 32 bits. The version check therefore needs a narrow exception. It passes only when the local version is exactly ZpVersionNeededZip64, the central one is strictly lower, and the local extra field really has ZpExtraZip64. A local 4.5 without a Zip64 record still fails, as does a central version above 4.5, or a local 2.0 beside a Zip64 record against a lower central value. I will name the constant 45 next to the other zip enums so that UpdateVersionNeeded uses the same value instead of a bare literal. All other fields keep their exact comparison. The bit-3 relaxation for CRC-32 and sizes is untouched.

Tests should pin both directions. In the local-header comparison table, each passing case should test, decode and extract to a file with identical bytes. Each failing case should throw EZpZipInvalidLFH from test, UnzipItemToStream and UnzipItemToFile, with the target stream still at size zero and no output file existing. The table needs a per-case central version so the Zip64 cases can be expressed. A separate test should show a folder entry whose header belongs to another name, or whose offset lands on a data-descriptor signature, creating nothing.

The shared-fixture comparison against peer tools changes as well. Its expectation that only the Tested path reports EZpZipInvalidLFH becomes true for every extraction way. LocalHeaderDiffers must learn the same Info-ZIP exception from expected.json's local version and extra ids. The yauzl stored-size mismatch fixture is probably now refused by the header comparison rather than by corrupt data, so its listed difference should go. Other fixtures may need a look for the same shift.

One thing worth keeping in mind is that extraction now reads the central version twice, through CheckVersion and through the comparison. Both sit inside ReadLocalHeader, so ordering stays consistent. An unsupported version is still reported before any header mismatch.